When the radio link drops, the application stays silent. A connection attempt may get no identification from the radio, the USB adapter may be unplugged, or the port may be closed and reopened. The user is not told, the link is not brought back, and nobody learns when the radio answers again. It should notice these cases, say so, keep asking until our radio identifies itself, and report when the link is back. It should also report when auto-information switches from on to off.

Right now LinkApplication passes the ID notification straight on as radioIdentified and does nothing more with it. Nothing on the keep-alive timer checks whether the attempt ever got an answer. Nothing compares the port's open count either, so a reopen in the middle goes unnoticed. The AI notification is only forwarded when it switches on (WM_AI_SWITCHED_ON), so a switch back to off goes unreported. The store is gaining an `opens` counter on SerialPortState, which is what lets the main thread tell that the line was lost.

On each KEEP_ALIVE tick I'll call a new watchConnection(). It reports an attempt that has no identification and asks again. The pacing of that probably belongs in a ConnectWatch member rather than inline. In notify() I'll keep `identified_`, true only when the ID record equals our value, and record `opensAtIdentification_`. Later, a different open count, a closed port or a missing device (devicePresent(), for an unplugged adapter) sends us through noticeLostLink() into loseLink(why). That sets `recovering_`. The next matching ID clears it and fires linkRestored(). I use the open count instead of polling port state because a quick close and reopen could otherwise slip between ticks. A wrong ID must not count as recovery. `bytesHeard_` is written on the receive thread through the traffic observer, so it has to be atomic. Everything else stays main-thread-only, as the comments say. `aiWasOn_` makes autoInformationOff fire only on a real on-to-off change, not on the first read that shows zero.

The events interface needs linkRestored and autoInformationOff. The port needs to count its opens. Tests should check that a foreign ID neither marks the radio as identified nor restores the link, that a changed open count starts recovery, and that AI off is reported once and only after AI was on.